The cadhomeo-admin tool speaks English, while the people who run it and the suite it manages work in Portuguese. Every refusal in the user and station administration shows up in English. That covers an empty or overlong user name, an overlong password, a name whose first character has no access mark, and a station, station user or database name too wide for its column. Operators should be able to read these in Portuguese, like the rest of the suite. The messages must keep the same facts: the offending value, its length, the limit, and why a name or password that is too long can never log in.

This file builds user rows and station rows for the main database, and it refuses bad input by throwing AdminError with an English sentence. MakeUserRow rejects an empty name. It also rejects names longer than kMaxUserNameLength and passwords longer than kMaxPasswordLength, and explains that USUARIOS.USUARIO holds 30 encoded letters and USUARIOS.SENHA holds 12. AccessMarksFor refuses a first character whose mark would pass 255. AddStation rejects an empty station and sends the station, the user and the database name through RefuseWiderThan. That helper glues a caller-supplied noun phrase onto a fixed English template.

The problem is only the language. The same translation is happening across the tool: usage lines, the server-address checks, the adjustment-factor messages and the signal names. This file has to match them, or an operator gets a Portuguese sentence from one command and an English one from the next.

RefuseWiderThan is the one place that needs care, because it builds a sentence from a fragment passed in by the caller. Portuguese nouns carry gender, so I can't use one article in the template. Instead each caller passes its own article and noun: "a estação", "o usuário", "o nome do banco". The template then only supplies "tem N caracteres; cabem no máximo M", and that wording agrees with both genders. I am keeping the fragment approach rather than writing a separate message for each field, because the three checks have the same shape and the helper keeps them consistent. For the user-name and password messages I keep the column names and the "30" and "12" counts exactly as they are. Those are database facts, not prose, and the limits still come from kMaxUserNameLength and kMaxPasswordLength through std::to_string.

The Shown helper still converts the Latin-1 value to UTF-8 and quotes it, so accented input is displayed correctly inside the new accented text. The new string literals contain accented letters, and the output is expected to be UTF-8 like the other translated files. I should confirm that the source files are saved and compiled as UTF-8, so literals such as "não" and "máximo" reach the terminal intact. The conditions themselves do not change: the empty checks, the `>` comparisons against the widths, and the `mark > 255` test.

Tests that compare these messages need their expected text updated. A test should pin down a few cases. An empty name gives "o nome do usuário está vazio". An overlong station gives "a estação \"…\" tem N caracteres; cabem no máximo M", with the real width. An overlong password names USUARIOS.SENHA and 12. A first character of byte value 253 or more is refused with the Portuguese access-mark message. I'll also check that no English phrase is left in this file's throw sites.